Several statements in the buffered-file write path are wrapped in a way the project's formatter would not produce. Some lines break early even though they would fit within the column limit, and one elsewhere runs past it. Running the formatter therefore produces churn in unrelated work. The goal is to bring these statements to the formatter's output so that later edits show only real changes, with no change in behaviour.

In TBufferedFile::WriteRun, the `few` condition breaks before `!table_.InTransaction()`, although the whole expression fits on one continuation line after the `=`. In WriteChanged, the offset argument to Seek is split across two lines at the `+`. The formatter prefers to put `0` on the first line and the whole offset expression on the next. None of this changes what the code does. It only means a formatter run rewrites these lines, so an unrelated edit nearby would carry noise.

I am reflowing exactly what the formatter wants and, apart from the comment above BeforeWrite, not rewording anything. The same pass touches other places too: a WriteOver call in TFileHeader that runs past the column limit, the BeforeWrite declaration in TWriteJournal, and the header check in TTableJournal::ReadHeader. While I am in TWriteJournal, I am also rewording the comment above BeforeWrite so it reads plainly. There is no logic to test. The check is that the existing tests still pass and that a second formatter run leaves every one of these files untouched.